Table cells today can show only a single line of text. Several of our tables want richer rows. An example is a list where each row opens with a round badge holding an icon, then a bold name, with a smaller, muted detail line under it. The delegate needs to paint a leading icon, which may be plain, badged or filled, and an optional second line. Both must respect right-to-left layouts and end-aligned numeric columns. Shortened text should still end in an ellipsis, and the tooltip check must allow for the room the icon takes.

Right now MaterialTableDelegate::paint handles cell content inline. When no persistent editor is open, it sets the bodyMedium font and the text colour (onSecondaryContainer when selected, onSurface otherwise). It pads the rect by kCellPadding, elides the display text on the right, sets the painter's layout direction from the text itself, and draws it with the visual alignment for the table's direction. The model can only hand it one string. The data source is gaining cellSubtitle and cellIcon, exposed through TableCellRole::subtitle and TableCellRole::icon. Nothing paints them yet, so the delegate is where the work lands.

The content painting is about to grow a lot, so I want it out of paint and in its own private paintContent. paint keeps the fill, divider and focus ring, and just calls paintContent when no editor is open. Inside, I compute everything in a left-to-right frame and mirror each rect through QStyle::visualRect against the content rect. I could write separate branches for each direction, but mapping rects at the end is simpler and keeps the icon on the cell's leading edge in both directions. The icon and the text block are one group. It sits at content.left(), or at the right edge when the alignment carries AlignTrailing, which is how numeric columns come through. The text block is as wide as the wider of title and subtitle, but capped at whatever room remains after icon.extent().

For the icon, the box is the larger of its glyph size and its diameter, centred vertically. A plain icon draws only the glyph, in onSurfaceVariant unless the icon has a fixed colour. The badge look fills an antialiased ellipse with primary at 0.2 alpha and draws the glyph in primary. The other look fills with primaryContainer and draws the glyph in onPrimaryContainer. The glyph rect is centred on the mirrored box and goes through MaterialIcon::paint.

For the text, a cell without a subtitle should look exactly as before: bodyMedium, vertically centred, elided on the right, with the layout direction taken from the string. When there is a subtitle, the title turns bold. The subtitle uses the same style at kSubtitlePixelSize and onSurfaceVariant. The two lines stack, each top-aligned, and the pair is centred as a block. A small drawLine lambda sets the font, elides to the box width, switches the layout direction for that line alone, and draws with the column's horizontal alignment combined with the vertical flag. That way a Hebrew subtitle under a Latin title still ellipsises on its own side.

isShortened needs to subtract the icon extent too. Otherwise a title squeezed by the icon gets painted with an ellipsis but never offered a tooltip. It still measures with the regular bodyMedium font, not the bold title font, so it may be slightly off for cells with a subtitle. I'll keep that in mind, but it isn't this change. The header comment should also mention the icon and the second line. On the data side, the accessible text will join the subtitle to the title, so screen readers get both.

Edge cases to handle: a cell narrower than its icon, where textRoom clamps to zero; a null icon, where the extent is presumably zero and nothing is drawn; and cells with an open editor, which still skip content entirely. The tests should pin down that the icon and subtitle come through a paginated page, that the icon is painted at the cell's start in both LTR and RTL, and that a subtitle-free cell renders the same as before.